Stopping the kernel-module notifier can hang when the device read blocks even though the device looked readable. A device without poll support reports itself ready at once, and its read then waits for the module. Today stop() does not get such a reader out, so the thread never joins. Stop should reliably end the loop, and it should not log errors.

Right now stop() writes to the wake_ eventfd, and ts_lkm_event_reader_t waits on that together with monitor_fd_. That only helps while the thread is waiting in the wait step. If the monitor device reports itself readable and then blocks inside read(2), the eventfd write changes nothing. The thread stays in the kernel until the module produces data. To break a blocked read, I have to interrupt the thread itself. So run() will own a ts_thread_alarm_t. stop() will arm it under alarm_mutex_ to fire after one nanosecond and then repeat at TS_LKM_WAKE_INTERVAL. The repeat matters because one signal could land just before the thread enters read and be lost. The reader probably needs to treat an interrupted read as "check the wake" and not as an error; I need to verify that.

The alarm is tied to the thread that runs the loop, so it must not outlive that thread. I publish a pointer to it through an RAII guard. The guard's destructor disarms it and clears it to nullptr under the same mutex. If stop() runs before registration or after teardown, it sees nullptr and relies only on the eventfd. The header needs the alarm_ and alarm_mutex_ members. A test should use a socket with SO_RCVLOWAT to force a blocking read, and wait until /proc shows the thread inside read. It should then call stop and expect the thread to join within a bounded time with no error-level log lines.